Converting an RTF text's characters to UTF-8 is not stable today. After conversion, the text still carries `\ansicpgN`, a font's `\cpgN` or `\fcharsetN`. A second conversion reads the new UTF-8 bytes in that page again and garbles them. A text that names a code page can also have raw bytes that happen to form valid UTF-8, and then it is wrongly taken as UTF-8. Separately, `\fcharset0` (ANSI) is read as the document's page, though readers take it as Western. The conversion should match how RTF readers read the text, and running it twice should change nothing.

Today `SCharacterDecoder` decides at construction that raw bytes are UTF-8 whenever `IsUtf8Text` accepts the whole text, the `\bin` data aside. The control words are left as they are: the decoder keeps each one and notes the document page from `\ansicpg`, `\ansi`, `\mac` and so on, and each font's charset or `\cpg`. The converted text therefore still says `\ansicpg1251` or `\fcharset204` while its bytes are now UTF-8. Reading it a second time finds those words again and decodes the UTF-8 bytes as Cyrillic single bytes. The first-pass check also ignores the fact that a document which names its page means its bytes to be in that page, even where they form valid UTF-8 by chance.

I want one predicate for whether a token names a code page. It is true for `\ansicpg` with a positive parameter, and for `\cpg` with a positive parameter that is not the symbol page. For `\fcharset` it is true when `SCodePage::OfCharset` gives a nonzero page other than `kSymbol`. Symbol fonts must keep both their set and their bytes, because those bytes are not characters of any page. A text-level overload scans the tokens with `SRtfDocument::GetNextToken`. The raw-UTF-8 decision becomes "names no page and is UTF-8".

During the pass, a word that names a page is dropped rather than kept. I flush the current run and replace the word's span with nothing. A trailing blank after the parameter is a delimiter, so if a word was open before this one and the tag has a blank, I keep the blank to end the earlier word and clear `m_openWord`. Otherwise the whole tag goes. The state updates after that still run on the tag, so the font and document pages are still recorded for the rest of this pass. `\ansi` itself is kept, because it is no numbered page and it carries nothing that would misread UTF-8. I could have tried to rewrite the words to some UTF-8 marker instead. RTF has no such code page readers agree on, so removing the words is the simpler and more faithful choice.

The charset mapping also changes. Until now, `fcharset0` became 0, meaning "document page". ANSI is really Western (1252), so I store `SCodePage::OfCharset(tag.param)` directly. The default set, `\fcharset1`, probably maps to 0 there and so leaves the font in the document's page. That mapping still needs a check in `SCodePage`. The header comment for `ToUnicode` has to describe the new rule and the words that are removed.

Tests should run every conversion twice and require the second run to report no change. They should pin down several cases. `\ansicpg1251` disappears while `\ansi` stays. Font `\fcharset` words vanish from the font table. `\fcharset0` reads `\'e9` as é under a 1251 document. `\fcharset1` follows the document page. A symbol font keeps its `\fcharset2` and its `\'hh` bytes. A text that names a page but whose bytes are valid UTF-8 is decoded in the page, not as UTF-8.